The two ways output goes to a file, the plain write and the gathered write of several parts, each carry their own copy of the same guard around the system call. The guard marks the write as begun so a signal handler undoing the file waits for it, refuses the call once a handler has begun, records how far the file may extend, and counts the bytes written. The same end-of-write handling is duplicated too. The copies have to stay identical, and a fix to one can miss the other. I want a single definition of this behaviour, with both paths behaving exactly as they do today.

Today `OutputFile::Write` and `OutputFile::WriteGathered` each pass a lambda to a writing loop, `WriteFully` or `WriteFullyGathered`. Apart from the system call itself, the two lambdas do the same things. They call `InterruptCleanup::SetLimit` with the append number and `originalSize_ + written_ + size`. When the mode is not `Mode::Direct` they ask `BeginOutputWrite`, and if it refuses they set `ending` and fail with ECANCELED. Otherwise they make the call, keep errno safe across `EndOutputWrite`, and add any positive count to `written_`. After the loop both run the same three-way ending: EINTR if a handler began, undo and fail on any other error, success otherwise. Only the call differs, `calls_->Write` with a pointer and size or `calls_->Writev` with an iovec array and count.

That difference is only the call, so I want a private member template, `GuardedWrite`, that takes the size, the `ending` flag by reference, and a callable that performs the actual call. Each path keeps its own lambda for its loop. Inside it, that lambda forwards to `GuardedWrite` with a small inner lambda that captures `from`/`size` or `vector`/`count`. The shared ending becomes `WriteEnded(err, ending)`, which returns a `Status`. Another option would be to abstract over the loops themselves, but the loops take different argument shapes, and the loop is not where the duplication is. A virtual or function-pointer hook would add indirection for no benefit. A template keeps the call inlined and its type deduced. It has to be declared in the class, and because it is only used in this file, defining it there is enough.

The order of operations must stay exactly as it is. `SetLimit` still runs before `BeginOutputWrite`, and it runs even for direct-mode sinks, as it does now. The errno save and restore around `EndOutputWrite` must stay, or the loop would see the wrong error. `written_` must still grow only by positive counts, so a -1 never shrinks it. When `BeginOutputWrite` refuses, the call must not be made at all, and errno must be ECANCELED so the loop stops with an error. `WriteEnded` must check `ending` before `err`. The refusal also shows up as a nonzero err, and that case must give EINTR without undoing, because the handler is already undoing the file.

The explanatory comment about pipes and devices moves into `GuardedWrite`, and the header gets comments for both new members. `WriteGathered` keeps its "As Write" note. The "handler has begun" comment stays on `Write`'s `ending` declaration and can be dropped from `WriteGathered`'s, which now sits next to that note. Neither new member needs `[[nodiscard]]` beyond `WriteEnded` returning a status. `GuardedWrite` returns a byte count that the loop consumes.

Nothing outside this class should need to change, since both members are private. I should still check that the header's `ssize_t` and `std::size_t` are available where the declarations now sit. It probably already includes what the lambdas used.

Tests should pin down the same behaviour for both paths through a fake `SystemCalls`. A short write followed by a completed write should advance `written_`, and the limit passed to `SetLimit` should reflect the running total. A failing call should undo the file and report that errno. A handler that has already begun should make the write return EINTR with no call made and no undo. A `Mode::Direct` sink should never consult `BeginOutputWrite`. Running each case against both `Write` and `WriteGathered` guards against them drifting apart again.